The formatter code calls the partially built printf piece a "spec" in its class name, its comments, and every local variable and parameter. The C standard and most readers call the text from '%' to the conversion letter a conversion specification, or loosely a directive. "Spec" is easy to confuse with the conversion letter alone or with a format specification in general. I want the naming in this file to say plainly that the object holds the whole directive under construction. This is a pure rename: the formatted output must not change, and neither must the cutting of overlong input.

Today ExpandPercent walks the format string after a '%'. Flags, width and precision go one character at a time into a Spec object, and a '*' width or precision is turned into digits through AddNumber from va_arg. After the length modifier is read, PutFormatted copies the Spec by value, appends a conversion suffix such as "lld" or a single letter, and passes the resulting text to snprintf. The class keeps a fixed text_ buffer. Add writes a character only while length_ + 1 < sizeof text_ and always re-terminates, so long directives are silently cut. The comment above the class explains why that is acceptable.

The problem is only the name. "Spec" reads as shorthand for several things at once: the whole format string, the conversion letter, or a C++ specifier. What the object actually holds is the text from '%' through the flags, width and precision, plus the conversion suffix once PutFormatted adds it, which is a complete printf directive. I am renaming the class to Directive and the locals and the PutFormatted parameter from spec to directive, and rewording both comments to match.

I could have used the standard's own phrase, conversion specification, or a shorter name like FormatPiece. The standard's phrase is long, and the code already uses "conversion" for the letter variable and the suffix parameter of PutFormatted, so reusing it would create new ambiguity. Directive is short, does not collide with any existing identifier here, and matches common usage. I am not touching the buffer size or the Add and AddNumber logic.

Since this is a rename, the behaviour has to stay identical. The constructor still seeds '%'. PutFormatted still takes its argument by value, so each call appends its suffix to a private copy and the caller's object is never modified. The truncation rule and the placement of the terminator stay exactly as they are. The one place to be careful is the PutFormatted signature, which gets longer with the new parameter name; it should still read cleanly and satisfy any line-length rule the project enforces. Anything outside this file that names Spec would need updating too. It is probably file-local, but I still need to search the project for other uses, including in tests and headers.

No new test is strictly needed, but the existing formatter tests should pass unchanged. The ones that matter cover '*' width and precision, every conversion in the switch, a null string printing "(null)", "%%", and an overlong run of width digits that is cut without overflowing. If the suite lacks a case for the overlong directive, I will add one, because it is the subtle behaviour a rename could disturb if a line were mistyped.